A save can only change the description, originator and time reference of the broadcast extension chunk. Users also need to set the originator reference, date, time, UMID, version, the version 2 loudness values and the coding history. A coding history longer than the chunk holds should still be saved, by writing a larger chunk.

The record struct names its fields by offset and width. It can load and store 32-bit integers in either byte order, because RIFX holds them big-endian. It has no 16-bit access, though, and it describes the loudness area only as part of kReserved. Version 2 keeps five signed hundredth values there, each two bytes, at offsets 420 through 428, and 0x7FFF means unused. Rather than poke raw offsets from the writer, I am adding named Field constants for them and load16/store16 helpers that mirror load32/store32. That way the version field and the loudness values go through the same endian choice. The existing kReserved entry in the field list stays as it is, so whatever walks that list sees no new overlap.

The writer then needs to build the record with field edits applied. It needs to refuse loudness edits on a non-version-2 chunk, check the date and time forms, and replace the chunk when the history outgrows it. Tests should pin the exact bytes each edit writes, including loudness in RIFX byte order, and check that nothing else moves.